The configured "shiori_version" is read from the configuration into a separate number on the ghost, and that number is only right if it is re-read after every configuration load. Every answer carries this version, so it should always match what the configuration holds.

Today Ghost keeps answer_version beside configuration, and read_answer_version fills it by fetching the "shiori_version" text and converting it with kit::to_long. It has to be called whenever the configuration is filled, and a second load adds to the configuration. That makes it a copy whose correctness depends on every loader remembering the call. I could parse the text on each request instead, but every answer asks for it. So I convert once, inside ini_data::set, which is the only way into settings. That way the number cannot drift from the text.

Since settings.emplace does not overwrite, I convert only when emplace reports the key as newly stored and it equals "shiori_version" exactly. That keeps the first value, matching setting(). I hold the number as an optional int32, empty until the key is stored. Then I delete answer_version and read_answer_version, and its callers probably need a look. Both configured_answer_version and get_version should read configuration.shiori_version(). A test should pin near-miss keys staying empty, first-value-wins, atol-style leading space and trailing junk, "abc" giving 0, and 99999999999 giving 2147483647.